The test for which paths the create command picks up (Create.PatternsFindFilesOnly) carries more machinery than it needs. Each case lists only the patterns, and the loop then copies them behind the fixed "c4", "../arc" arguments before running the tool. The braces around single-statement bodies also add noise that the other test files are starting to drop. I want this test to read plainly, with each case stating the full command line it runs. Its coverage and expectations must stay exactly as they are.

Right now every case in PatternsFindFilesOnly is a pair of pattern list and expected names. Inside the loop a Names args is seeded with "c4" and "../arc", the patterns are appended, and the result goes to Qev. That rebuilds the same prefix on every pass. It also means a reader has to put the command together in their head. The simpler form is to write the whole argument vector into each case, so the loop can pass args straight to Qev and keep out as const. The prefix then appears four times, but each row reads as the exact command being run, and I prefer that to a helper or a shared constant.

The Windows sort depends on the first pattern being "*". I have to move that check from patterns[0] to args[2], since the prefix now takes two slots, or the sort would silently stop applying. The case with the empty string and the 5000-star pattern now sits at position 2 onward, and nothing else reads a position, so nothing else needs to shift. While I am in here I drop the braces around the one-line for body, which matches the brace-light style in the related tests. The expectations themselves, the collected lines and the "total: N files" suffix, do not change. The test should still pass on every platform with the same four cases.